Constructing a zeroed array with a huge element count can silently get a tiny block. The byte size wraps around, so later indexing writes past the allocation. Such a request should fail loudly with std::bad_alloc, as an impossible allocation would, rather than succeed with the wrong size.

Today ZeroedArray's counting constructor passes count * sizeof(T) straight to ZeroedBuffer while storing count as m_count. When the product overflows size_t, the buffer gets the wrapped, much smaller byte count. Size, begin/end and indexing still trust m_count, so everything past the real block is out of bounds. I will check the multiplication first, refusing any count above SIZE_MAX / sizeof(T), and throw std::bad_alloc. That matches what operator new does for an impossible size, so callers need no new error path. The header then needs <cstdint> for SIZE_MAX and <new> for the exception.

ZeroedBuffer has a similar wrap on the large-block path. MapAligned adds kHugePageBytes to the size it is given, so a byte count near SIZE_MAX can overflow there too. I probably also need to look at what MappedBytes adds. I will only take the mapped route when bytes is at most SIZE_MAX - 2 * kHugePageBytes, and let bigger requests go to the ordinary path. I still need to confirm that the ordinary path fails cleanly for them.

The test should use SIZE_MAX / 4 + 2 elements of uint32_t. On a 64-bit build that count wraps to just 4 bytes, which is exactly the quiet tiny allocation the bug produces. The test must expect std::bad_alloc.